An X10 request that the plug-in accepts is reported as done, and its units' status is set, even when its frames are still waiting behind a pass in progress. Some of those frames are never sent, for example when the program stops. The event should be announced only once the frames are actually on the line. A request that never goes out should not be announced at all.

Right now `run` hands the request to the plug-in's call. If the plug-in takes it, `run` sends the xAP-X10.event and sets status straight away. But taking a request only means it entered the command ring. If a poll's wait holds the line, the frames sit there. A stop or a silent controller can then leave them unsent, and peers have already heard a change that never happened. I'll read the plug-in's sent and ended counters before and after the call. If the sent count hasn't moved, I keep the request aside and don't report it yet.

Each tick then checks that held request first, once it has checked that the program is not shutting down. If the sent counter has risen, I report it. If the ended counter rose without a send, I drop it and log that it wasn't sent. Otherwise I retry after `kBusyRetryMs` and hold back further requests so order is kept. When the program is shutting down, I clear the held request and the waiting ones, log how many were dropped, and report none. `carrying` must also match the held request, so the controller's echo of those frames is recognised. A test should drive competing writers and a late-answering controller, and check for exactly one event per real change, in order.